When a case's samples drift and more sampling rounds get merged in, the "at least a third kept" check still compares the kept count against a single round's sample count. Extended cases are therefore judged too leniently. The check should count every sample actually taken.

In measure_case's non-wandering path, sample_kernel runs once with CASE_SAMPLES. Then, while f.kept is at least MIN_KEPT and f.drift is above WANDER, up to EXTENSIONS more rounds run, and each is merged into f through combined. Afterwards taken is set to CASE_SAMPLES no matter how many rounds ran. The confirmation test, 3 * f.kept >= taken, is meant to show that at least a third of the samples were kept. After merging, f.kept probably covers all rounds, so the test compares a multi-round kept count with a one-round total. That can pass even when far fewer than a third of the samples overall were kept.

My fix is to set taken to CASE_SAMPLES before the loop and add CASE_SAMPLES inside the loop body each time another round is combined. That way taken follows exactly what was sampled. I also keep agreed after the loop so it still reads the final drift. The wandering branch already sets taken to WANDERING_PARTS * PART_SAMPLES and stays as it is. I should check that combined really sums kept across rounds. A test should extend a case twice where each round keeps about a quarter of its samples, and confirm it is no longer reported as confirmed.